When a fringe file has a bad value, the error message sometimes shows the number with binary rounding noise, such as a long tail of digits like ...0000000001, and not the value as it appears in the file. This is worst for the circle radius, which is converted through the pixel scale before it is checked. A user reading "radius -12.300000000000001 is negative" cannot easily match it to the line they wrote. These messages should print numbers as a person would write them, and every value-check message in the reader should format numbers the same way.

Today every validation message in this reader (the single-precision range check in toSingle, the negative radius check, the point-count checks and the fringe-index checks) formats the offending value with formatShortest. That gives the shortest text that round-trips to the exact double. This is fine for a value parsed straight from a decimal literal. But radiusPx comes out of position(perPixelX_, ...), which probably applies a scale, so its double is not the nearest one to any short decimal. The shortest round-trip form then shows all the noise digits. The same could happen to any value that goes through arithmetic before it is reported.

I want to format with a fixed count of significant digits, 15, using formatSignificant(v, 15). Fifteen is the number of decimal digits a double always keeps, so anything the user typed with up to 15 significant digits prints back the same, and computed values lose the trailing noise in the 16th and 17th digits. I am not changing the checks themselves. isWhole, the v < 0.0 and upper-bound comparisons, the float-finiteness test and the static_cast results all stay as they are, and so does the wording of each message. I am switching every call site in this reader, not only the radius one, so the messages stay consistent. Several throws need rewrapping to fit the longer call. I still need to confirm that formatSignificant exists in the shared formatting helpers with that signature, and add it there if it does not.

Tests should check exact message text: a negative radius whose scaled value has rounding noise prints cleanly; a point count of 2.5 reports "2.5 is not a whole number"; a fringe index above the limit prints as an integer; and an out-of-range float value reports a readable number. The exact exponent form for huge values probably depends on formatSignificant, so that expectation needs checking against its output.